The MySQL text builders can only write a GRANT or REVOKE to a plain user account, which is always written as user@host. They cannot write one for a role or for a grantee that is already SQL. Code outside the texts module also cannot build a SHOW CREATE statement, or an EXPLAIN-style statement with its own head word. The goal is to expose these text builders so that each MySQL-family dialect does not have to rewrite them.

Today `grant_user_rights` and `revoke_user_rights` run the username through `account()` inside their own bodies, so there is no way to pass a grantee that is already written as SQL. A role needs exactly that. The grant body also does real work: it finds "GRANT OPTION" in the rights, replaces it with USAGE, and appends WITH GRANT OPTION. I don't want that logic copied. So I'll make `grant_rights`/`revoke_rights` take the grantee text verbatim, and turn the user variants into thin wrappers that call `account(username)` and delegate. Their output stays the same.

In the same way, `show_source` builds its "SHOW CREATE <what> qualified;" text inline, and `explained` sits in the anonymous namespace and takes a `const char*` head. I'll move `explained` out to namespace scope with an `sv` head, add a public `show_create`, and have `show_source`'s lambda call it. Both go in the header, with one-line comments giving the format. Tests should check three things. First, that a grant with GRANT OPTION to a role writes the USAGE swap and the WITH GRANT OPTION suffix. Second, that a revoke to a raw grantee writes it unquoted. Third, that `explained` gives the exact text both with an empty format and with a non-empty one.